When I type a value that a data grid cell refuses (for example "e" in a numeric Cantidad cell) and press Tab or Enter, I am not told straight away, and the cell does not keep what I typed for me to fix. I want the refusal message at once, and I want the text to stay in its cell with the cursor on it. From there I can correct it, or drop it with Esc, after which the edit counts as no change. The same applies when a save or navigation key writes the open cell first: a refused value should stop that action and stay in place, not vanish.

In the grid, a save first calls escribirCeldaAbierta. It runs setModelData with the model's error capture turned on, then closes the editor, and only after that throws the ErrorUsuario. So a refused value is reported but its editor is already gone, and the user loses what they typed. The normal Tab and Enter path goes through QTableView::commitData without any capture. The refusal is probably not reported to the user at that point, and closeEditor then tears the editor down as usual. The updated tests expect the error when the key is pressed, and expect the save to report it a second time.

My fix is to override commitData for our own editor. It wraps the base commit in CapturarErrores, the same way escribirCeldaAbierta does. A captured error sets m_refusada, records the refused text, and goes to AlError. closeEditor then reads and clears m_refusada with std::exchange. If the commit was refused and the hint is EditNextItem, EditPreviousItem or SubmitModelCache, it returns focus to the editor and keeps it open. EditNextItem and EditPreviousItem cover Tab, and SubmitModelCache covers Enter. It also keeps the editor open when the window is no longer active. Esc still closes the editor normally, because its hint is RevertModelCache and no commit happens. In escribirCeldaAbierta I move the throw ahead of closeEditor and give focus back to the editor, so the refused text stays open there too.

There are some edge cases. The message box from AlError takes focus away from the cell, and that focus change can fire another commitData or closeEditor. A flag, m_informando, makes both calls return early while the message is up. Once the user returns, committing the same text again would repeat the same message. So I keep m_textoRefusado, and when the editor still holds that exact text I only set the refused flag without a second message. I clear it when an editor opens in edit() and when ours closes. Editors that belong to another widget, or calls made when no model is set, go straight to the base class. The header needs the three new members, and the file needs <utility> for std::exchange.

The tests should type a refused and a valid value, then press Tab, Enter, Alt+arrow and Ctrl+R. A refusal should give exactly one error and no question. Focus should stay on a QLineEdit that still holds "e". After Esc, closing should ask nothing. The existing grid tests should now expect the error once on Enter and once more on save.